A budgeted exact plain rule keeps each source's best k only as a bare map of (destination, score) lists. When a destination changes, there is no cheap way to tell which sources it could enter, so every source has to be checked. We want the kept state to also carry a per-source score floor, so that sources a new score cannot beat are skipped.

Today RuleIndex holds `kept` as an optional flat_hash_map from source id to KeptPairs, a vector of (destination, score) ascending by destination. A source with no pairs has no entry. A destination change can only compare its score against a source's kept list by walking that list, and nothing records the lowest kept score or whether the source is already full at k. I am moving this into its own type, KeptBest, in core-rules/engine/kept_best.h, which becomes the only owner of KeptPairs. Its `set` rebuilds a source from a DesiredMap, and an empty map erases the source. It also records a floor: the minimum score under strong_order if the source holds at least k pairs, otherwise kOpen. `of` returns an empty list for an unknown source.

Keeping the floors inside the same object as the pairs means they cannot drift apart. Every path that wrote the map directly now has to call `set` or `erase`. Tests should check that the floor is open below k and is the minimum score at k or above, that an empty best clears a source's entry, and that erasing an id beyond the floors array works.